The fuel combustion results for flue gas mass, kg per kg of fuel, and wet weight percent pick up single-precision rounding from the mole weights. The calculation runs in double, so a weight like 44.01 should act as exactly 44.01, while still matching the flue gas calculator's own weights.

Right now `calculate` sums `n[i] * kGasMolarMass[i]` into `mass` and reuses the same factor for `wetWtPercent`. The static check I plan to add compares `static_cast<float>` of each new decimal against `kGasMolarMass[i]`, so I am treating that table as single precision. Widening a float 44.01 to double does not give the decimal 44.01, and that small error carries into `flueGasKgPerKg` and every weight percent. The fix is a double table, `kFlueGasMoleWeight`, holding the same decimals in `GasComponent` order. A static_assert checks that each entry rounds to the calculator's float value, so the two tables cannot drift apart. I am not changing the calculator's own table to double, because it belongs to the calculator and other code probably depends on its type.

`moleWeight` and `dryAirMoleWeight` also need to read the new table, or the air side and the flue gas side would use different weights. The mole-based values (`kmolPerKg`, the wet and dry volume percents, `flueGasNm3PerKg`) do not use the weights, so they stay as they are. A test should check that a simple fuel gives a `flueGasKgPerKg` equal to a hand sum with the decimal weights, within double tolerance, and that `wetWtPercent` adds up to 100.